The launcher handles file paths as UTF-8 strings and converts them to the system code page before opening files. A file whose name has characters outside that code page cannot be opened, so identities, dictionaries and saves fail for it. Paths should keep their full name from end to end, with no lossy conversion.

Today CurrentIdentity takes a UTF-8 std::string, runs it through ToSystemCodePage, and then checks presence, opens the TFileStream and calls QueryFile with Encoding::kSystemCodePage on that converted string. Any character the code page lacks gets lost, so the file appears absent or the wrong file is read. The real cause is that the path is held as a string and narrowed at every file call. I am moving the signature to platform::Path and passing it straight to FileIsPresent, TFileStream and QueryFile, which lets me drop the text_encoding include. Keeping the string and converting more carefully at each call would leave the same narrowing in every caller.

Callers have to move with it. FileSave::Place should pass staged.OwnPath() rather than ToUtf8(staged.Path()). BringInDictionary, RequireFlatDictionary and ExtractArchive should take Path too, using Utf8() only for messages, archive names and the separator check. A test should pin down that a file whose name is outside the code page gets a real identity (size, modification time, CRC), not std::nullopt.